When `ring` waits for an answer, it finds the reply either in a wake frame or as a row in its own spool. It marks that row delivered, or acknowledges the frame, before it has printed the answer. If writing to standard output then fails, for example because the disk is full or the reader is gone, the answer is lost. It has been recorded as handed out but never reached anyone. The answer should count as delivered only once it has actually been written. If it cannot be written, it should stay in the spool for the next reader, and ring should report that.

Today `claim_row_at` takes the drain lock and runs an UPDATE that sets delivered = 1 only while delivered = 0. It returns true to whichever caller flips the flag first. `run_ring` calls it for rows peeked from its own spool, takes the reply, and prints it much later with `base::print`, after withdrawing the wake. The frame path works the same way: it acknowledges the frame first and prints afterwards. So the mark always comes before the output, and a failed write loses the answer. The fix is to reverse that order. The write has to happen while the row is still held, and the mark only after the write succeeds.

I will replace the claim with a hand-out that takes a callback. Under the drain lock it first runs a no-op UPDATE on the row, restricted to delivered = 0. That step tells me whether the row is still waiting, which gives Taken if not. It also fails wherever the real mark would fail, so a full disk is caught before anything is printed and the row is never printed twice. Next it calls the callback. If the callback fails, the result is NotHandedOn and the row stays undelivered. If it succeeds, it marks the row with `mark_rows` and returns Done. Keeping the write inside the drain lock means a concurrent drain cannot print the same row. On the ring side, a write failure becomes an error, or exit 1 quietly if the reader is gone. A NO_REPLY is no longer reported when the answer actually arrived.

The test has to cover four cases. A failing callback leaves the pending count at 1. The next reader gets Done and a second reader gets Taken. The callback runs exactly twice in total. A row that a drain already took comes back Taken and the callback does not run.